The list of volumes mounted read-write, shown in Start's question and on the backup's page, prints folder names raw. A folder named after a volume label can hold a line feed or escape that breaks the question's line or misleads. Mark control characters there, as other texts naming mount folders do.

Today MountedReadWrite::addVariables joins the `here` folders with ", " and sets MountedReadWrite to that text exactly as the folders were read. The device views now show mount folders with each control character but tab replaced by a mark, through Utils::markControls. The status variables do the same. This variable is the one place left where a folder reaches a sentence raw, so a "\n" or "\x1B[2J" in a folder name goes straight into the question's line. I apply markControls to the joined string. The separator holds no control characters, so marking after the join gives the same result as marking each folder first. The `here` vector itself stays untouched because the folders are still needed as they are.

ReadWriteElsewhere also holds joined text, but I leave it as it is for now. What those entries are (nodes, going by the nearby test) needs a look before marking them. The include of TextConversion.h has to come in. A test should set `here` to one folder with a line feed and one with an escape, then check that MountedReadWrite shows U+FFFD in both places, still joined by ", ".